When a capture's frame writer fails, for example because the disk fills up or ffmpeg exits, the capture keeps rendering the rest of the show. It also leaves behind a truncated raw file, or half-built video and sound parts, that look like real output. A failed write should stop the capture at once. A raw file should only appear under its final name when it is complete. If the program dies mid-show, for example out of memory, the encoder should be stopped and partial outputs removed.

Today FrameSinkOpenRaw opens the target path directly with O_TRUNC, so a failed write leaves a short file under the final name. The writer thread records an error in the sink, but the capture only learns of it at FrameSinkClose, after rendering everything. I want a raw file written under PATH.part and renamed on a clean close, or removed on failure. That covers regular files and names that do not exist yet. A device or fifo given by name, such as /dev/stdout, has to be written as it is, because renaming it makes no sense. Standard output ("-") is not a file either. I also want a FrameSinkFailed query that the swap hook can poll on each swap, so the first failure ends the capture. And I want a FrameSinkAbandon for the exit hook: it must not wait for the writer, only stop the encoder and drop the part file.

The encoder's output is the caller's to remove, since the capture tool also puts together the video and sound parts. So FrameSinkClose removes only the raw part on failure, and the header comment should say so. The error messages should carry errno, and for PNG, which frame was reached. Tests should inject a write fault and check three things: the capture stops early, no .part file or final raw file remains, and the message names the cause.